On a shop that keeps its data on a server, a till whose login may not note the backup's day there (or may not make the table for it) needs a clear outcome. It should still make its own daily backup and tell the shop why, once rather than at every start. If the right is given and later lost again, the shop should be told anew.

Today BackupRunner only reports succeeded, failed and finished. On a server, ServerBackupTurn creates the days table itself and inserts the day after the backup. A till login lacking those rights probably throws there, so the backup goes wrong or the shop learns nothing useful. The turn is changing to return true and record the reason in the result, in unnotedOnServer. The runner then has to hand that message to the shop through a new unnotedOnServer signal. It should do so only after a backup this till actually made, that is, after succeeded and when the result is not madeElsewhere.

"Once" cannot live in the runner's memory, because a new runner is made at each start. So I keep a small text file in the till's data folder, and unnotedNotePath names it so tests can check it. firstTimeUnnoted writes the file and returns true only if the file is absent. An empty message means the day was noted, so the file is removed and a later loss is told again. If the data folder cannot be written, telling at every start beats never telling. The test should cover several starts. With INSERT revoked, the message names the table and the grant command on the first start and is empty on the next, and no rows are added. After the grant, the day is recorded and the file is gone. After another revoke, the shop is told again.